When the settings store refuses to write the settings record, nobody is told. The user presses OK in the Settings dialog, sees the new values take effect, and only finds out on the next run that nothing was kept. Saving from the settings dialog should say so when it fails, in a message box titled like the dialog. The changed values should still apply for the rest of the run. A save that works should show nothing. The bookmark and file commands should be able to see whether their saves worked, while deciding for themselves whether to mention it.

Right now both seams, FileOpsSeam and BookmarkSeam, route SaveSettings through a local SaveQuietly helper. It calls Settings::Save() and casts the result to void. So the store already reports whether it wrote the record, and the seams throw that answer away before any feature can see it. The comment on SaveQuietly says the features should decide whether a failure is worth a word, but as written they cannot, because they never get the status. The settings dialog path has the same gap: a refused save looks exactly like a successful one.

The fix I want keeps that division of labour and makes it real. Each seam's SaveSettings returns the status from window_.settings_.Save() instead of void. The callers then decide what to do with it. I could show a message inside the seams, but then every bookmark add and every bookmarks-dialog close would pop up a box on a broken store. That is noisy and repeats itself. Only the Settings dialog, where the user has just asked to save, should speak up. AddBookmark and OpenBookmarks cast the returned status to void, with a comment saying the list stays edited for this run. After OK is pressed, the settings path checks the status. On failure it shows a box titled with the settings title text and containing a "settings not saved" message. The new values are not rolled back.

At the same time, the text lookups move from scattered integer constants to a TextId enum. These are kBookmarkAdded = 48, the bookmarks dialog's 115–122, 64 and 96, the test's bare Text(97), and the SettingsText namespace. The test then names TextId::Ok, PageLayout, PageGap, CoverAlone, SettingsTitle and SettingsNotSaved instead of magic numbers. It drops the views/settings_text_ids.h include and pulls in app/viewer_seams.h so it can build the seams directly.

To make the store refuse a save in a test, I rely on a value it will not accept. A convertFolder holding an embedded NUL, std::string("/a\0b", 4), should do it, assuming the store rejects such strings. That needs a check against how Save actually serialises the record. This approach avoids mocking the store and exercises the real failure path.

The test fixture's ChangeSettings hook currently ignores any dialog that is not a SettingsDialog. It now has to catch the failure box. Any other window shown gets its title and collected texts recorded into a boxes vector. The hook then posts an Escape keypress so the box closes and the run does not hang. One edge case: the box appears after OK is clicked inside the posted action, so the hook must stay installed until the command returns.

There are two tests. The first builds both seams on a started viewer. It expects SaveSettings to report success, then poisons convertFolder and expects both seams to report failure. The second loops over refused false and true, restarting the viewer each time. It opens a seven-picture folder, goes to page 4, and switches the layout from single to two pages. In both cases the spread must end up with two pages, which shows the changes stay in effect. When the save is refused there must be exactly one box, titled with SettingsTitle and containing the SettingsNotSaved text. When it is not refused, boxes must be empty. Resetting the viewer at the end of each pass keeps the two runs independent.